The receive side of the SCTP data channel cannot be unit-tested today. Reassembling messages that usrsctp delivers in parts, enforcing the maximum receive size, reading SCTP notifications, and turning a payload protocol identifier into a text or binary frame are all written inline in the transport and the peer connection. Each is reachable only through a live usrsctp association. I want these rules testable on their own, without a socket or association, and with no change in behaviour: the same size limit, the same error log, the same callbacks, and the same dropped payloads.

Right now `SctpTransport::handleData` keeps a `std::map<uint16_t, Partial>` under `receiveMutex_`. It appends each chunk to the stream's buffer. Once the buffer plus the new chunk would exceed `settings_.maxReceiveMessage`, it marks the stream oversized and frees the bytes. On `MSG_EOR` it either logs the "received message refused" error or moves the buffer out, and then erases the stream's entry, calling `onMessage` only after the lock is released. `handleNotification` copies the raw bytes into a `union sctp_notification` and switches on the usrsctp type codes. The stream-reset case also does its own offset and length arithmetic on the stream list. None of this can be run without real usrsctp input.

I'll pull the rules out of the transport and leave it as glue. Reassembly goes into a small `MessageAssembler`, constructed with `settings.maxReceiveMessage`. Its `add` takes the stream, the bytes, whether this is the end of record, and an output vector, and it returns an outcome: incomplete, complete or oversized. Notification decoding goes into `SctpNotification::parse`. It returns nothing for anything too short or uninteresting, and otherwise returns one of four kinds: association up, association down, sender dry, or incoming streams reset with its stream list. The transport then only maps outcomes and kinds to callbacks, `flush()` and the log line. I'm choosing plain value types over mocking usrsctp or making the transport's private handlers testable, because the logic is pure byte handling and needs none of the transport's state.

The new pieces must keep every detail of the current rules. A chunk is refused only when the buffered size plus the chunk is strictly greater than the limit, so a message of exactly the limit still gets through. Once a stream goes oversized, it drops the rest of that message. At end of record its state resets, so the next message on that stream starts clean, and each stream keeps its own buffer. On the notification side, COMM_UP means up. COMM_LOST, SHUTDOWN_COMP, CANT_STR_ASSOC and the shutdown event mean down. A stream reset counts only when the incoming-SSN flag is set and neither denied nor failed is. Its length is bounded by both `strreset_length` and the buffer size, and input shorter than the TLV header is ignored. Today the transport skips `onStreamsReset` when the list is empty. Since the new switch calls it for every incoming-reset kind, the parser must not yield that kind with an empty list.

One small change in behaviour is intended: the oversized error is now logged after `receiveMutex_` is released, where before it was logged while the lock was held. The mutex keeps guarding the assembler and nothing else. In the header, `Partial` and `partials_` go away and the assembler member takes their place. The member has to be initialised in the constructor.

The same idea applies in `PeerConnectionCore::onSctpMessage`. Its ppid switch becomes a `ChannelFrame::decode` that returns an optional frame. String and binary payloads keep their bytes, and the two empty variants produce an empty string or empty `Data` whatever bytes arrived. An unknown ppid gives nothing, so the existing "dropped" log stays. The new source files probably also need registering in the build and test targets.

Tests should cover the following. Multi-chunk reassembly completes only on end of record, and interleaved streams stay separate. A message of exactly the limit is accepted and one byte over is refused, and a stream recovers after an oversized message. For notifications: truncated input is rejected, each association state maps to the right kind, denied, failed or outgoing-only resets produce nothing, the stream list comes out correctly when `strreset_length` is shorter than the buffer, and an empty list yields nothing. For frames: each ppid is decoded as above, and an unknown ppid is rejected.